The `untrusted` certificate setup in the shared test certificates helper does not match the project's formatter style. Its call to `c->pki.leaf` breaks its arguments across lines where the formatter wants a different layout. The code should be reformatted to conform so formatting checks stop flagging it. Behaviour must not change.

In `certificates()`, the assignment to `c->untrusted` calls `c->pki.leaf("untrusted", local, std::chrono::hours(-1), std::chrono::hours(24), true)`. The arguments are wrapped so that the continuation lines up under the opening parenthesis. The formatter instead puts the whole call on its own line after `c->untrusted =`. This is only a layout difference. The arguments stay identical: the name, the `local` names, a start one hour in the past, a 24-hour end, and the trailing `true`.

I'll let the formatter's output decide the layout rather than hand-wrapping it another way. Arguing with the tool would just bring the complaint back. The neighbouring `expired` line already fits on one line and needs no change, and the setenv/unsetenv calls stay as they are. No test needs to change. The existing TLS tests that use `untrusted` should pass unchanged, and the formatting check should come back clean.